Copying only what changed from one image onto another lives in two places today. The film's saved page does its own version for restores. The trail layers use a paint-back helper that works only for a whole picture copied onto a same-sized page at the origin. I want one kind of copy that keeps a target holding a source at any place, and that copies only what was drawn on either image since the last time. It must cope with the target being swapped for another image and the place moving. It must also start from a target that already holds the source without repainting everything.

Today `PaintBack::Paint(page, picture)` makes the page equal the whole picture, and `PageUntouched` reports whether the page has been drawn on since. `TrailLayers` relies on it to start each frame from the backdrop or the entry. `SavedPage` does the same job a second way. It holds a `DrawnAreaWatch` on the page. On `Restore` it copies the watched rows back from `copy_` with `ImageCopyArea`, then calls `Take` so the restore itself is not counted. That is two pieces of bookkeeping for one idea. The paint-back one is also tied to position 0,0 and to a source as large as the target.

I plan to generalise the paint-back into a copy of a source onto a target at a place x, y. It keeps the test's question under a neutral name, whether the target is untouched. It also gets a way to declare that the target already holds the source at a place, so that `SavedPage` can use it straight after `ImageDuplicate` without a full first copy. `SavedPage` then keeps one such copy instead of the watch. Because `Restore` is const, that member has to be mutable. `TrailLayers` keeps its behaviour by passing 0,0. I would rather widen the existing helper than teach `SavedPage`'s watch about moving places and swapped images. The helper already tracks both images, and the saved page gets that for free.

The cases that matter are these. The target can be replaced by a duplicate with the same pixels but a different handle. The place can move between calls. Drawing can land on the target, on the source, or on both in one frame. A moved place only has to leave the source correct at the new place. Whatever the target held at the old place stays as it was, so the copy must not assume anything about the old rectangle.

The existing whole-picture test moves to the new names and the 0,0 form unchanged. A second randomised test should start with a 60 by 50 source already blitted into a 100 by 80 target at 10,5. It declares that state, then scribbles on either image, replaces the target with a duplicate, and moves x within a couple of pixels. Each frame it compares the target against a duplicate of the target with the source plainly blitted at the current place.